The SPC core's DIV and instruction-trace behaviour each have a gap in test coverage. The fixed opcode table has no DIV (9E) case where the quotient overflows and the result is zero, so the Z flag alongside V and H is never checked. Nothing pins down the trace output either: with HALVEX_SPC_TRACE set, even to an empty string, a halting program should print one halt line naming pc, opcode and count, then the traced instructions in order, and nothing more. Without tests, regressions in either go unnoticed.

For DIV, the table already covers overflow with a nonzero result (Y=03 against X=02, giving A=80). I want the case where YA is 0200 and X is 02. The quotient 0x100 does not fit in a byte, so V is set. Y equals X in the low nibble, so the half-carry comparison holds at equality and H is set. The result comes out A=00, Y=00, so Z must be set too. That is a good check that the overflow path still derives Z from the final A. The cycle count stays at the table's 12.

The trace switch is read once per process, so an ordinary test cannot turn it on after something else has already read it. I run the program inside EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary, so the child reads the environment fresh. The child calls setenv with an empty value, since being set at all means on. It loads mov a,#1; nop; stop at 0300, points pc there and runs the opcode step four times. The fourth step runs on an already halted core. Then it leaves through std::exit(0) so the output gets flushed. The file needs cstdlib for setenv and exit.

The regex should pin the exact text: the HALT line with pc=0303, opcode=ff, "(STOP)" and "after 3 traced insns", then one line each for 0300, 0302 and 0303. It is anchored with $, so a second dump or any extra line from stepping the halted core fails the test. The bracket and parenthesis characters need escaping.